The program cannot be started with a study file. Running it with a saved study's name, for example "orbeta estudio.w05", should bring up the main window and open that study exactly as File > Open would after its dialog. A damaged or missing file should show the same error report as Open, and leave the program in its usual empty state. Afterwards the Open dialog should propose that file as its name. This matters so that a double-clicked or scripted launch behaves the same as opening the study by hand, with the same caption, menus and Save name.

Today TMainForm::FileOpen does two things in one body. It shows the Open dialog, and then, using the chosen path, it records the proposed name, reads the study inside ReportingErrors, creates the capture window, sets its caption and the Save dialog's name, and applies CommandEvent::Open. Nothing else can reach the second half. So a path given at startup has no route in other than copying that logic, and a copy would drift from Open. I split FileOpen after the dialog. The half that takes a path becomes a public member, OpenStudyFile, which FileOpen calls with chosen->path. That way startup and Open share one code path for errors, menu state and caption.

Open is disabled while a capture window exists, but a direct caller bypasses the menu. So OpenStudyFile returns early when m_captureWindow is set, and there is never a second capture window. The proposed Open name is set before the read, so even a failed open leaves the dialog proposing that file, as Open already does. Program::Start takes the file and makes it absolute before opening, so the caption and Save name do not depend on the working directory. main parses the arguments before QApplication exists and hands Qt only the program name, so Qt options do not slip through. Those arguments are the study file, --help, --version and wrong usage.

The test should call OpenStudyFile for the worked example, for a damaged file and for a missing one. For each it should check the error reports ("Invalid numeric input.", "File not found."), that no dialog appears, and the enabled state of Open, the mnuanova item, Tile and Save. On success it should check the caption, and that a second call makes no second window and no error. Last, it should check that the next Open dialog proposes the file.